Typing into a date box today cannot leave it without a valid date in a way the rest of the program respects. A part-typed or impossible date such as "31.02.2024" is simply lost. The user can move on while the screen shows one date and the program holds another. Choosing the combo item already chosen also re-runs its change event.

Wanted: a date box can refuse to be left while it holds a non-date. It shows its stop message and keeps the focus, and the action that needed the focus elsewhere does nothing. A cancel button still gets through. Choosing the same combo item again runs nothing. The header comments in the user-actions section should say all this.

The user namespace's comments say that focus only moves the focus, that typeDate takes dd.mm.yyyy or "", and that choose always runs the change event. The model is gaining typedDate and badDateText on date boxes, and a cancels flag on buttons. holdsUnfinishedDate decides whether the box refuses to be left. setValue now skips onChange when the same item is chosen again, unless setItems ran since the last choice. So this header's promises have to match that behaviour.

I am only rewording comments here. focus gets the rule: the box keeps the focus and shows badDateText in a stop box, and the triggering action (typing, a click, Enter, Tab) does nothing. typeDate notes that a non-date leaves the box without a date and keeps the text in typedDate. choose notes that there is no event when the item is already chosen. I leave the cancel-button exception and the reset by setItems to the model's own comments, so the summary stays short. Tests should pin down several things. "31.02.2024" should leave date empty and keep the text in typedDate. Tabbing out should show the message and keep the focus. Clicking the cancel button should still work. Re-choosing the same combo item should log nothing.